The reports that are being added (the prQ… procedures) need to filter fuel cards by the same visibility rule the fuel-card procedures already use. A user should only see cards that no vehicle uses, or cards of a vehicle the user may see. Today that rule is private to the fuel area and cannot be reused, so reports would either duplicate it or leak cards the user should not see.

CardRights currently sits inside the anonymous namespace of the fuel file, next to the fuel-card row spec. It builds a SQL predicate: a card passes if no TCar row has YKID equal to the card's YKCode, or if some such row also satisfies VehicleRights(db). The anonymous namespace makes it invisible to the new report registration (RegisterReportProcedures), which probably needs exactly this predicate for card-based reports. Copying the SQL into the report code would let the two drift apart. So I move the function out of the anonymous namespace, to namespace scope just after RecomputeConsumption.

Outside that namespace, the unqualified VehicleRights call may no longer resolve the way it did, so I qualify it as proc::VehicleRights. I still need to confirm that a declaration of CardRights goes into a header the reports include. A test should show that a card with no vehicle is visible, a card tied only to hidden vehicles is not, and fuel-card listings behave as before.